A file opened in follow mode only ever reads forward from where it left off. When the followed log is truncated, emptied and rewritten, or rotated by renaming a new file over its name, the reader misses the new content or stalls. It should behave like `tail -F`.

Today the platform header offers sequential reads only (`open_for_reading`, `read_some`, `close_file`). So the follow-mode handle can't tell whether the bytes it already consumed are still in the file, and it can't tell whether its name now points to a different file. A truncated file just looks like one with no new data, and a rotated one keeps being read through the stale descriptor. The handle needs a few more primitives. It needs a positional read, so it can check the last bytes it read without moving the descriptor. It needs a rewind. And it needs a stat-like identity (regular-file flag, device, inode, size) for both an open descriptor and a path, with `same_file` comparing device and inode.

I want a small `FileIdentity` struct rather than exposing `struct stat`, so callers stay free of POSIX headers. That is also why I include `<cstdint>`. Only regular files carry a meaningful size, so I record that flag, and pipes and terminals won't be followed this way. Rewinding can fail on a pipe, so it reports false. The identify calls return false without touching `out` when the system can't say. Tests should cover truncation below the offset, emptying and rewriting with a similar length, and rename-over replacement.